Several real-world situations break the FSR2-to-DLSS bridge today.

- **Without Reflex:** when Reflex cannot start, no frame tokens exist, so every DLSS dispatch fails quietly and nothing is upscaled.
- **Swap chain rebuilt from a GetParent factory:** games that rebuild their swap chain this way can end up with frames sharing one token.
- **Refused and retried presents:** DXGI_PRESENT_DO_NOT_WAIT presents that fail with "still drawing" and are retried must not count as extra frames.
- **Alt+Enter:** DXGI's own Alt+Enter, followed by the game's resize, must not be refused.

What is wanted:

- DLSS keeps upscaling without Reflex. Frame Generation is switched off for that run, and the log says why.
- Every frame gets exactly one token in all four situations.
- Frame Generation comes back once each of these disturbances is over.

Right now the unsupported-features test encodes the failure as expected behaviour. When the Reflex variable is set, the bridge is installed but there are no frame tokens. As a result, no own-FSR2 dispatch happens, every frame counts as dispatch_failed, dispatch_last_error is 0x8000000D, and slEvaluateFeature is never called. The struct field `tokens` ties frame tokens to Reflex having started. That coupling is the cause. Streamline's slGetNewFrameToken does not need Reflex; only the markers, the sleep and Frame Generation do. So I am turning the expectation around. Tokens come from Streamline whether or not Reflex runs: 32 for a 30-frame run, the first two and then one per present. Reflex is only about whether slReflexSetMarker and slReflexSleep appear. I am renaming the field to `reflex` to say so. For the DLSS case I expect bridged frames and no slDLSSGSetOptions with mode 1. I also expect the log line "DLSS Frame Generation off for this run: it needs Reflex", so a player sees the reason.

I am pinning these runs to explicit arguments: 30 frames, no resize, 64x64 render to 128x128 display. That way the counts are fixed numbers rather than the shared `frames` constant, and the token count of 32 can be stated exactly.

Next is a game that keeps no factory of its own and rebuilds its swap chain from a GetParent result. There are two sub-cases, parametrised by whether the path goes through Streamline.

- **Swap chain's parent:** this is probably our factory proxy, so the new swap chain should be ours too. All 30 presents should go through Streamline, and the last present should show Frame Generation at 1.
- **Adapter's parent:** this is the system factory, so presents after the recreation at frame 10 bypass the proxy. Only 10 successful presents should be journaled.

In the adapter case the bridge cannot advance the token at present. The approach I want is that a dispatch which finds its token already used moves the token on itself, and the log notes that presents are not seen. I considered making the bridge find a way back to the proxy. It cannot, since the swap chain was made outside it, so self-advancing tokens is the fallback. Both sub-cases must give 30 distinct tokens across slSetConstants and zero duplicate refusals. The render-ahead rule elsewhere changes to match. There, one such dispatch must not trigger the "presents are not seen" message.

For refused presents, I use the game's --still-drawing option to produce 10 DXGI_ERROR_WAS_STILL_DRAWING results (0x887a000a), each retried. The edge case is that the refused present has already sent markers 3 and 4. Its retry, under the same token, must not send them again, and only a present that shows a frame moves the token. So I check:

- 32 tokens in total;
- exactly 30 of each marker 3, 4, 5 and 6;
- 30 sleeps;
- the Frame Generation road is exactly 1, 0, 1, meaning a retry does not lose or duplicate the pending mode request.

For Alt+Enter, DXGI switches to full screen on its own without SetFullscreenState passing through the proxy. The game then resizes on WM_SIZE. I expect exactly one swapchain.fullscreenChanged, not refused for frame-generation-on, and one ResizeBuffers without a refusal. Frame Generation must be back at 1 on the last present. A larger render size is used here so the display change is meaningful.

All of this needs the test game to support the new options:

- recreating via the swap chain's parent or the adapter's parent;
- a still-drawing layer;
- following Alt+Enter by resizing to the reported client size.

It also needs to report the matching counters: parent_hr, parent_vtable, presents_still_drawing, fullscreen_after_alt_enter and window_resizes. The bridge's present path and dispatch token handling have to change to match, and I still need to check the journal names they produce.